Under the YouTube spoof-checking rules, Devanagari digits such as U+0966 are not handled like the letters of their script. A name that mixes Latin letters with a Devanagari digit should be rejected, with the error "may not mix Latin with Devanagari: \u0966 (U+0966)". A name written entirely in Devanagari, digits included, should still be accepted.

The youtube test rows already cover Hebrew mixed with Latin, which is rejected, and Hebrew followed by ASCII digits, which is accepted. So ASCII digits are probably treated as script-neutral. Script-specific digits like U+0966 have no row, and the checker probably treats them as common or unassigned. If so, "abc\u0966" slips through. The fix likely belongs where the checker resolves a character's script: digits that belong to a script should be assigned to that script, and only ASCII digits should stay neutral. I still need to check how that lookup treats the Nd category.

The data rows should fix two things. First, "abc\u0966" fails with exactly "may not mix Latin with Devanagari: \u0966 (U+0966)". That means the Latin letters set the base script and the digit is the character reported. Second, "\u0928\u093F\u0915\u0966" passes with an empty error, so the dependent vowel sign and the digit sit together with the Devanagari letters.